Today, when a review answer is posted and the connection drops before the reply, the client cannot tell whether the service recorded it. Resending might count the same answer twice. Callers need a way to resend a review so the service applies it at most once.

Right now CardService::submitReview builds the ReviewRequest body and hands it to APIClient::authenticatedRequest as a POST. It returns nothing. If a transport error leaves the outcome unknown, a caller that resends sends a brand-new request, and the service has no way to see that it duplicates the first. APIClient is gaining idempotency keys for POSTs: it accepts a key, or makes a fresh one when none is given, and returns the key it used. So submitReview only needs to take an optional key, pass it through, and return what authenticatedRequest returns. A caller can then hold on to that key and reuse it on a resend. I keep the callback wrapping unchanged.

The header gets a default empty key, so existing callers probably still compile and get a new key each time. I should still check the review-screen code that would do the resend.

Tests should pin down three things:
- submitReview returns a non-empty key when none is given.
- It returns the given key unchanged when one is passed.
- Two sendings with the same key reach the transport with the same Idempotency-Key header.